When "Custom" is picked in the palette type box of the quantizer settings and no palette file is loaded, the choice stays selected, so every Apply fails with a message. Picking "Custom" should ask for a palette file. If no file is loaded, the box should return to the last type that worked.

Today PalTypeSelect treats "Custom" like any other type. It runs Button2Click unless BatchQuantize is set, and the engine refuses the remap with a message while no palette is loaded. The form also keeps no memory of the previous type, so it cannot undo a bad choice. I want "Custom" to call the main form's LoadPalClick, which loads and remaps by itself, so no second Button2Click is needed. If that fails, or there is no main form, I call a fall-back that restores lastPalType_. Every other selection records itself in lastPalType_.

Code that sets the box from outside, probably when restoring settings, must not run the select handler, yet it still has to update the fall-back. So I add SetPalType. Callers that now call setCurrentIndex directly still need a look, so they can move over to it. There is one edge case. If the remembered type is itself Custom and LoadCustomPalette is false, the fall-back goes to index 0. A test should cover a cancelled load returning the earlier index, a successful load leaving Custom selected, and the Custom-without-palette case falling back to 0.